An owner-drawn list box that keeps no strings does not yet have its search messages pinned down. LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING should work the way the window system documents them. In a sorted list, the list should ask its owner through WM_COMPAREITEM, with the sought value as the first item and the list's own item as the second. In an unsorted list, it should compare item data directly and not ask the owner. The search should begin after the given index and wrap around. LB_SELECTSTRING should select what it finds. A miss should return LB_ERR. Programs that store only item data rely on these answers.

The suite already checks what a sorted owner-drawn list sends when an item is added. CompareItemGetsTheNewItemFirst shows that the new item goes in as the first data. There is nothing yet on how the same kind of list answers a search. The find path probably treats lParam as a string pointer, or at least has never been checked for lists without LBS_HASSTRINGS. I still need to read the list box's find code to see which it does. The documented rule is plain. When the list is sorted, the owner decides equality: a WM_COMPAREITEM answer of zero is a match. When it is unsorted, the list compares the item data values itself.

I will write this as one table-driven test, as the neighbouring tests are written. Each row carries the style, the message, the start index, the sought value, the expected index and whether the owner is asked. The s_handler hook answers WM_COMPAREITEM by comparing itemData1 with itemData2 and records every COMPAREITEMSTRUCT it sees. Inserting 30, 10 and 20 into a sorted list sends compares of its own. So the recording has to be cleared after the adds and before the search, otherwise the "asks the owner" check would see the sorting traffic.

Several rows matter. Searching for 20 in the sorted list gives index 1, and LB_FINDSTRINGEXACT for 30 gives 2. Starting after index 1 and seeking 10 has to wrap around to index 0. LB_SELECTSTRING for 10 must return 0 and also leave LB_GETCURSEL at 0. Seeking 25 in the sorted list finds nothing and returns LB_ERR. In the unsorted list the items stay in the order added, so 20 sits at index 2. A value that no item holds, 0x4242, returns LB_ERR from LB_FINDSTRINGEXACT, and neither unsorted row should reach the owner at all.

For every compare that is recorded, the test pins the order of the two items. itemID1 must be -1 and itemData1 must be the sought value, because the value has no index. itemID2 must be a real index whose LB_GETITEMDATA equals itemData2. Checking this through LB_GETITEMDATA also catches an itemID2 that is out of range or that points at the wrong item. The order is the same as on the add path, with the sought value in the new item's place, and that is why it needs stating.

On the implementation side, the find code has to branch on LBS_HASSTRINGS and then on LBS_SORT. Without strings, a sorted list asks the owner and an unsorted list compares values. The wrapping start index, the LB_ERR result and the selection that LB_SELECTSTRING sets should all follow the path the string search already uses. The handler and the window are reset on every row so that one case cannot leak into the next.